Three of the main window's panels are still empty: the satellite chart and table in Panel5, the sky view in Panel6, and the speed-and-course instrument in Panel3. Their refresh hooks do nothing, so a working GPS session shows no satellites, no sky plot and no speedometer. The window should host these views, set up the satellite table at startup, and feed each view on every refresh. The km/mile switch should live with the speed instrument so that there is only one copy of the unit. Switching it must still redraw every speed read-out, and tests need access to the views.

Today TFrmOrlimo lays out Panel3, Panel5 and Panel6 as plain coloured frames. Panel3 gets a box frame and Panel6 a sunken panel style. ShowSatelliteTable, DrawSkyView and ShowSpeedAndCourse have empty bodies. The window keeps its own TUnitSelection in unit_. rgUNITClick sets unit_ from the unitMile_ radio button and calls session_->RefreshViews(), and UpdateNaviPanel passes unit_ to the navigation panel. The speed view's header already describes a different arrangement. It expects the selector's itemIndexChanged to be connected to rgUNITClick, with SetOnRefreshViews set to the window's full refresh, and rgUNITClick on the view redraws everything after a switch.

If the window keeps unit_ and the instrument keeps its own unit, the two can drift apart. So I want one owner, and the speed instrument is the natural one because it already owns the switch-and-refresh behaviour. The window's rgUNITClick will hand the selection to the instrument. Unit() will become a non-const-reference accessor that builds a TUnitSelection from the instrument on every call, which is why it returns by value and unit_ goes away. TUnitSelection now takes its factors from speed_math.h, so both sides share kKmSpeedFactor and kMileSpeedFactor and cannot disagree on the numbers.

I will add forward declarations and pointers for TSatelliteView, TSkyView and TSpeedView. A BuildViews step in BuildLayout will create the three views inside their panels. It replaces the frame styling that the views will probably draw themselves. FormCreate needs to call satelliteView_->InitSatelliteTable() before SelectUnit(0) runs its first refresh. The view forwarders and the unit code move out of the old implementation file. I still need to check where the new versions end up, and whether anything else reads unit_. The QRadioButton include is going away, so I need to confirm that unitMile_ and unitKm_ still exist and how the selection now reaches the instrument. The TUnitSelector test goes, because the selector is no longer a separate widget.

Tests should check a few things. The three accessors must return views parented to the right panels. After SelectUnit(1), Unit() should report item 1 with "Mile/H", and the instrument's caption should agree. A unit switch should trigger exactly one full view refresh. The satellite table should be initialised before the first refresh.